The head's description layout numbers are written out by hand in several places: -23 when no English words show, 20 below words that do. The info view, the detail header height and the commit frames must agree. A tweak in one place silently shifts the others, and card heights stop matching what the view draws. The layout should be defined once so every height computation stays in step.

Today detailHeaderChipsBottom puts the description top at kEnglishTop - 23 when no English words show. For type 7 it uses kEnglishTop + englishHeight(...) + 20. The view keeps its own m_descripteConstraint defaulting to -23, and ZVCommitFrames has a separate kAnswerConstraint of -23 for the same hidden-words case. Those are three literal copies of one value plus a bare 20, so they can drift apart. I'm naming both gaps next to kEnglishTop in ZVWorkInfoView: kEnglishDescriptionConstraint for words that show and kPlainDescriptionConstraint for hidden ones, negative because the text moves up into their room. The view's member default, the commit frames and this function then read them. I drop kAnswerConstraint rather than aliasing it, so no one keeps a second name for the same value.

The values don't change, so the layout should come out the same. A test should check that the chip bottom for type 7 and for other types, and the commit frames' answer top, match what the view actually lays out, and that those values equal the previous ones.